In Keyboard-Force mode, a played key folded over a detected note can push the pitch ratio to nearly 5. For example, key B with the wheel up over a detected A and "Pitch" at "+12" does this. At that ratio the output hop comes out shorter than the crossfade, so the splice reaches back before the start of the input buffer. Other ways of setting the ratio may overshoot at their extremes too.

Every ratio source, at every supported sample rate, should stay within a range the voice can actually run on. Downward shifts should also stay inside what the reported latency covers, so the output stays finite and bounded.

Today the ratio comes from several places. `retune` uses `fixedRatio(semitones)` in Fixed mode. Other modes go through `updateRatio`, which takes a note, and Harmony rows, the keyboard value, the key offset and detune all feed in. Nothing ties the result to the voice's own lengths. Keyboard-Force is the worst case: with the key offset at 12, a keyboard value of 13, detune up and semitones at +12, the folded ratio lands near 5. The hop derived from it (`outputHop`) then drops below `crossfadeLength`, and the splice reads before the input buffer. In the downward direction, `hopThreshold` grows as the ratio falls. The latency work elsewhere assumes `hopThreshold - 1` never exceeds `latency`, and that holds only if the ratio has a floor.

Patching each mode separately would miss combinations, because detune stacks on every source. So I want one range that every source is clamped into. The upper end depends on `segmentLength` and `crossfadeLength`, because the requirement is that the hop stays at least one crossfade long. It should therefore be a function of those two lengths, not a fixed number. At common rates the lengths are 264/110 at 44100 and 288/120 at 48000, and both give 2.4. At 8000 or 384000 the truncated lengths may give a slightly different bound, which is why a literal 2.4 will not do.

The lower end is fifteen semitones down. That is the floor the latency is sized for: the latency test expects `hopThreshold - 1` to equal `voiceLatency` exactly when the ratio is at its lowest.

I considered lengthening the crossfade or shrinking it at high ratios instead. Either one changes the lengths, the buffer sizes and the latency the host sees, all of which are now pinned by other tests. Raising the latency to allow deeper downward shifts would cost every user delay. Clamping the ratio leaves all of that alone.

The edge cases I want covered are:
- Fixed ±12 with detune pushing past the octave.
- A 7th Harmony row over C detuned up, and a 2nd over A detuned down.
- Keyboard-Modu at both extremes.
- Keyboard-Force over A, over a negative note (-11), and downward over note 11.

Each runs at 8000, 44100 and 384000 Hz, so that truncation at the low rate and long buffers at the high rate are both exercised. Since `prepare` now stops the voice at rates it does not run at, these three rates all need to be ones where it runs. I still need to confirm that the range helpers give sane values there.

The test should check four things against the helpers themselves:
- `ratio` is at least `lowestRatio()`.
- `ratio` is at most `highestRatio(segmentLength, crossfadeLength)`.
- `outputHop` is at least `crossfadeLength`.
- `hopThreshold - 1` is at most `latency`.

It checks these after `prepare`, again after `updateRatio(note)`, and again after running 0.15 seconds of a sine through the voice in 512-sample blocks. That last run confirms the detection loop does not reintroduce an out-of-range ratio. The output must be finite and below 2.0 in magnitude, which would catch a splice reading garbage. A separate test pins the two highest-ratio values at 2.4 and checks `lowestRatio()` against `semitoneRatio(-15.0)` to within 1e-12.